In report_elapsed, the line that writes the minutes component is longer than the other lines around it and goes past the project's line-length limit. It should be wrapped so the function stays readable and passes the formatting check, and its behavior must not change.

report_elapsed writes days, hours, and minutes only once the elapsed time reaches each unit's threshold. It always writes seconds, then the milliseconds zero-padded to three digits. The minutes guard and its write_unit call sit on one line, and because the identifiers are long, that line is longer than its neighbours. It probably exceeds the configured column limit, and I would still check that limit against the project's formatter settings.

The fix is purely cosmetic. I will move the write_unit call onto its own indented line under the if, keeping it as a single braceless statement. The condition elapsed_ms >= MS_PER_MINUTE stays the same, and so does the expression elapsed_ms / MS_PER_MINUTE % 60. Output cannot change, so no new test is needed. Existing tests of the formatted elapsed text should still pass, and the formatter should leave the function alone after this.